When the database server drops this program's connection, as a server restart or a cut cable would, the clerk is stuck. Every later action fails, and the only way back is to quit and start the program again. What is wanted is this: the action that runs into the broken connection tells the clerk in Chinese that the link to the database server was interrupted, and the next action works on a fresh connection and sees all rows saved before the break. This matters because restarts and network cuts happen in daily use, and a restart of the program should not be the cure.

Today a failed action goes through runHandler. It catches the error, shows a message box, and returns false. Nothing then looks at the state of the shared connection, ShareDM's ADOConnection1. Once the server ends the backend, the QSqlDatabase stays broken, and each later query fails the same way. The error classifier has no category for a lost connection either, so the message the clerk sees is probably a generic one rather than a clear statement that the server link is gone.

I want the repair to happen in one place, after any failure, instead of in each query path. That makes runHandler the natural spot. Its catch blocks already run for every action that fails, so I ask the connection to check itself there. Connection gets a reconnectIfLost method. For a file database it does nothing. If the driver has marked the connection closed, or if a trivial "select 1" fails, it closes and reopens. If the reopen itself throws because the server is still down, I swallow the error. The next action then fails with its own message and tries again, rather than stacking a second box on top of the first. Detecting the break and reconnecting before each query would also work, but it would add a ping to every statement. Checking only after a failure costs nothing on the normal path. For the wording, DatabaseFailure gains a Lost value, so the classifier can map the driver's connection errors to the Chinese text.

The test has to produce a real server-side disconnect. It runs only against a server, and skips for a file database. It reads the backend pid with pg_backend_pid and opens a second connection to call pg_terminate_backend on it. Termination is not instant, so it waits with QTRY_VERIFY until pg_stat_activity no longer lists that pid. It then removes the helper connection.

With a MessageBoxRecorder in place, the test pins down several things. The first open through runHandler fails and produces exactly one box, and that box contains "与数据库服务器的连接已中断". The second open succeeds and returns the one row inserted beforehand, which shows the saved data survives. No second box appears, so the recovery is silent.